Two event settings can currently be edited when they make no sense. A doubles event offers the "separate club members" option, but pairs are never kept apart by club. A handicap event lets unrated players enter, but they have no rating to set a handicap from. Both should be locked, with an edit refused by a clear message.

The editing tests already check that doubles and handicap events stay unrated. The USATT rated control is disabled there, and a "Yes" edit is refused with "USATT rated cannot be changed for this event". Nothing yet pins SeparateClubs for the doubles event in ReadOnlyFieldsFollowTheStoredState. Nothing pins Unrateds_Can_Enter for the handicap event in DoublesAndHandicapEventsAreNeverRated. The editing code is also moving to one shared field table, Event_Fields, which pairs each control with its file column name and its label. The refusal message probably builds on that label, "Unrateds can enter". Yes_No now writes "Y" and "N", so the new edit attempt passes "Y".

I add two checks. First, d.Enabled(C::SeparateClubs) is false for the doubles event. Second, for the handicap event, E::Unrateds_Can_Enter reports false, and Set_Event_Control_Text with "Y" returns exactly "Unrateds can enter cannot be changed for this event". Checking the exact text ties the message to the label in the shared table, so a later rename shows up in this test. Whether the editing rules themselves already enforce both locks still needs a look, since these tests only state the behaviour.